The survey check window's "Save report…" button only works when whoever opens the window hands it a saver. When the check is opened without one, the button stays disabled, and its tooltip says reports cannot be saved from this window. Any check window with results should be able to save its report, as a PDF for the site engineer or as CSV.

Today CheckWindow holds a ReportSaver callback, set through setReportSaver. updateActions enables the save button only when both saver_ and run_ are present, and saveReport does nothing without a saver. So whether a report can be saved depends on the caller remembering to inject one. Drawing vectors does need the drawing that opened the window, so VectorDrawer stays injected. Saving a report needs only the report itself. I'll drop the ReportSaver type, the setter and the saver_ member. The window will call a file-asking save routine from a report_file header directly, keeping the existing try/catch so a failed save still shows an error.

Every caller that calls setReportSaver has to stop, and that still needs a look across the project. The save button's enablement becomes run_ != nullptr, and the tooltip now names the PDF and CSV choice. The test should pin down that the save button is enabled once results exist, while drawing stays disabled until a drawer is given. Clicking save in a test would open a file dialog, so the test shouldn't click it.